The status helpers still use the old naming style. Result fields are capitalised (Status, Reason, Detail), and status and reason constants are bare words (UNKNOWN, ProbeError). The rest of the codebase is moving to snake_case fields and k-prefixed constants. These helpers should follow the same convention so that every layer reads consistently.

The helpers in lv::status build a Result with every field defaulted, then fill in its status, reason and detail. Unknown writes through capitalised members. Unwired and Unfinished both pass the ProbeError reason, and Unknown sets the UNKNOWN status. Elsewhere the result structs and constants are being renamed to lower-case snake_case members and k-prefixed constants such as kUnknown, kProbeError and kSkippedBudget. Because these helpers are templates over Result, they only fail to compile once some layer's Result is instantiated with the new member names. So this file has to move in the same step as those structs.

This is a pure rename: the behaviour, the detail text and the order in which Unwired checks ports stay the same. Port's own members (wired, missing) are already lower-case, so I leave them alone. Every Result type used with these templates probably needs the same lower-case fields, and that still needs a check across the layers. The existing tests that assert detail text, such as the missing-port messages, should keep passing unchanged.